Loops that read or write array and BLOB elements, or assign plain variables, run much slower than they should. Each element access or assignment does extra work even when nothing goes wrong. It formats the variable's name for an error message that is almost never shown, converts values that already have the target type, and copies fixed argument descriptions into new strings. Variable lookup also pays for sorted storage that nothing needs. Hot loops over large arrays should run noticeably faster. Every error message and every type and length rule, including C_STRING truncation, must stay exactly as it is.

Today `Assign` and `EvalElement` both build `label` from `VarLabel(target.args[0])` right after reading the index, before they know whether anything will fail. `CheckIndex` takes that string only so it can put it into the out-of-range message. On a successful `a{i}` read or write, that whole label is built and thrown away. The index is read with `EvalLong(..., "the index")`. Because the `what` parameter is a `const std::string&`, the literal becomes a fresh `std::string` on every call, and the same holds for every other caller that passes a literal. Element stores always go through `Convert` into a temporary and then move it back, even when the value already has the array's element type. Plain `:=` calls the full conversion path whenever the variable is already defined.

My fix is to make names cost nothing until an error actually happens. `CheckIndex` will take the `Expr` and call `VarLabel` only inside its failure branch. The not-defined and has-no-elements failures in both functions will call `VarLabel` at the point they fail. The four typed readers, `EvalNumber`, `EvalLong`, `EvalText` and `EvalBool`, will take `std::string_view`, and they build a `std::string(what)` only when they report a failure. The header declarations change to match. Callers that pass a `std::string` still compile through the implicit conversion, and the temporary lives for the whole call. I should check that `<string_view>` reaches the header explicitly rather than by chance through `<string>`. I also need to look for any other callers of `CheckIndex` that still pass a string.

For element stores I skip `Convert` when `v.type == base.elem` and move the value straight into the slot. Otherwise I let `Convert` write directly into `base.items[index]` rather than into a temporary. The old comment about looking the element up again after conversion suggests someone worried that the reference might not stay valid. I need to confirm that `Convert` cannot run user code or resize the array. I also need to confirm that it leaves `*out` alone when it fails, so a failed conversion does not corrupt the element. If either is in doubt, I keep the temporary for the slow path only.

For `:=`, I add a fast path alongside the undefined case. When the stored type already equals the new value's type and `maxLen == 0`, I simply move the value in. The `maxLen` condition is essential. C_STRING variables must still go through the truncating path, so a text value assigned to a `C_STRING(n)` variable is still cut to n bytes. The checks for an undefined value and for arrays stay ahead of this fast path, so those errors are unchanged.

`VarMap` becomes an `unordered_map`. Lookup by name does not need ordering, and I am relying on node-based storage so that `Var*` pointers returned by `FindVar` stay valid across later insertions, just as they did with `std::map`. Anything that walks a `VarMap` and depends on alphabetical order probably exists somewhere, such as a variable dump, and needs a look.

Tests should pin down the exact text of every message touched here: the out-of-range message for arrays (the size shown is `items.size() - 1`) and for BLOBs (bytes), "the variable … is not defined", "… has no elements", and the "must be a number/text/boolean, not …" messages. They should cover storing a long into a real array, which goes through conversion, storing a matching type, and a failing conversion into an array element. They should also check that assigning text to a C_STRING variable still truncates, and that reassigning a same-typed plain variable still takes the new value.